Pane views are plain ints and pane flags, layout and settings are scattered across classes. Each pane also pulls its list and dispatcher from the control separately. Panes should take their look and behaviour from one shared settings source owned by the window. Views, layouts and flags should be typed values, so a pane can't be handed a meaningless number and redraws follow settings changes consistently.

Right now MakePane builds a PaneHolder from the control, control.UploadList(), the window dispatcher and the window. It reads the initial view with EnumerationValue as a raw int. The viewChanged connection takes an int that it ignores before firing FireViewChange with the pane number. The header keeps its own Flag and View enums, and preview-size and background changes come in through ListPane overrides. That leaves several separate paths by which a pane learns its settings. Because the views are ints, nothing stops a bad value from slipping through.

I'm reworking the PaneHolder constructor to take the control, a style that must outlive the pane, the kind and the parent. The holder gets the upload list from the control itself. In MakePane I pass window.Style(), which the window now builds from its properties. The view is read through the typed Enumeration accessor as Sendora::ListView. The lambda's parameter changes to ListView so it still matches the signal, while the event keeps firing with 0 for the folder pane and 1 for the upload pane. The loader still needs a dispatcher, so how it gets one now needs a look. A test should check that changing a pane's view fires the view-change event with the right pane number.